The twenty-round test of load, use, shutdown and unload sometimes reports a leftover "host" thread straight after CORE_ShutDown, even though the library joined it. A joined thread can still be listed for a moment while it finishes exiting. The check should allow such a thread a short while to go, and still report at once any thread that is really running. The recording each round plays also comes from a fixed 600 ms wait, so it may not still be playing when the round shuts down. It should be long enough that every round shuts down during playback.

Today ThreadsNamed walks /proc/self/task, skips the caller, reads each thread's comm file and collects the ids whose name matches. The round asserts that this list is empty for "host" right after CORE_ShutDown(2). A join returns once the kernel has cleared the thread's id, which happens a little before the thread leaves the task listing. On a loaded machine a joined thread, still in its exit call, can stay listed for several milliseconds, so the assertion fails although nothing leaked.

Retrying the whole listing for a few seconds would hide the failure, but it would also give a truly leaked thread time to finish on its own and slip through. I only want grace for threads the kernel marks as exiting. That flag (PF_EXITING, 0x4) is in the flags field of each task's stat line, not in comm. So I parse stat: the name sits in parentheses and can itself hold spaces and parentheses, so the fields after it begin behind the line's last ')', found with rfind. From there I read state, ppid, pgrp, session, tty_nr and tpgid, and then flags. A stat file that has vanished means the thread is gone, and the reader returns nothing. A line I cannot parse gets ADD_FAILURE so that it does not pass silently. The directory iteration takes an error_code, because threads come and go while I walk it.

ThreadsLeft builds on that. It polls every millisecond while every listed thread is exiting, up to kExitingBoundMs (5000). It returns at once when the list is empty or when any listed thread is not exiting. It reports entries as "tid" or "tid (exiting)", so a failure shows which case it was. The round then compares ThreadsLeft("host") against an empty vector.

The parser needs its own test, since a mistake there would make the round check pass or fail for the wrong reason. I start a thread named "a) b (c) 1" and hold it on a condition variable. The test checks that ThreadsNamed finds exactly one thread by that name, not exiting. It checks that ThreadsLeft reports just its tid and returns in under half the exiting bound, which shows a running thread is not given the grace time. After release and join, ThreadsLeft must come back empty.

The recording is the second weakness. The recorder writes its file only at REC_Stop, so I cannot watch the .zov grow. The capture device, though, is an ALSA file plugin whose output went to /dev/null. If I point it at a captured.raw in HOME, I can watch what the device has delivered. I wait until that file reaches kVoiceMs × 32 bytes (16-bit mono at 16 kHz), meaning 2000 ms. WaitUntil polls every 10 ms up to kBoundMs. I stop the recorder whether or not the wait succeeded, so it is never left running, and only then assert. The old size check of more than 100 bytes becomes a lower bound: kZovFixedHeaderSize, plus the comment's length, plus 70 bytes for each 20 ms packet over the 2000 ms. That needs the recording-format header. The comment "egy" goes into a named string so its size can be counted.

The Speex packet size, the capture rate and the header constant are assumptions that the recorder and format code should confirm. Separately, several destructors now log when StopThread gives up after kDefaultStopWait. That does not change this test's expectation: an abandoned thread would still be listed and not exiting, so it is reported at once.